The run dialog exposes its settings label and modules table through public accessors only so tests can reach them. Those accessors should go. Tests should still be able to read the dialog's settings text and inspect its module rows through the results-window test driver, without the dialog widening its API.

RunDialog has public settingsLabel() and modulesTable() getters, and probably only ResultsWindowTest uses them, to check the double-click-on-a-row case. The test driver already finds widgets by object name with namedChild, and it keeps a pointer to the run dialog. So I can give the dialog's QLabel and QTableWidget object names ("runSettings" and "runModules"), drop the getters, and have the driver look them up. The driver would then offer runSettingsText() and runModules(). I prefer this to making the test a friend of the dialog. Friendship couples the test to private members, while object names follow the pattern the driver already uses for the window.

The driver's header needs a forward declaration of QTableWidget, and the source file needs the include. The error context string is "Run dialog", so a missing name fails clearly. I'll run the lookup on each call, not cache it in the constructor, which keeps the driver simple. The existing test should switch to the driver and still check the 10 rows, the module in row 4, and the LOT-18, 50 mA, cooler record and R range substrings.